The public structs in the audio/keying code still use lowerCamelCase field names such as samplesPerUnit, groups, wordGaps and riseTimeMs. The rest of the public API uses PascalCase, so these fields should follow that convention too. Every caller, tests included, has to keep compiling and behave exactly as before.

The wave builder tests read ComputeUnitLength(...).samplesPerUnit twice. One is a direct check that 800 Hz at speed 100 gives 662. The other builds the reference image so it can be compared with the fast builder. The UnitLength fields are being renamed to PascalCase, and so are the fields of PracticeAudioSettings, PracticePlan, TimingOptions, WaveOptions, KeyingPlan and the tone entries. That leaves this file referring to a member that no longer exists. The fix is to spell it SamplesPerUnit at both places. It is a pure rename, so nothing about the values changes, and the test's expectations and its comparison with the slow reference stay as they are.

I am renaming across the board rather than adding aliases or accessors. That keeps a single spelling and avoids a mixed convention. Other test files and the production sources such as ComputeWaveTiming and the pileup sound code need the same edits. I should still search for any leftover lowerCamel uses of these fields. The existing tests already pin the behaviour; success is that they compile and pass unchanged.